The Support and About entry points in the host services do nothing today, so the actions that use them cannot open anything. Users should see the support dialog and the about dialog when they invoke those actions, as the other host features already do.

Right now ShowSettingsDialog, ShowSupportDialog and ShowAboutDialog are empty bodies. The comment above them says the dialogs come with their own work and that the actions calling them stay disabled until then. The support and about dialog classes now exist, so I can wire up two of the three entry points. I'm leaving ShowSettingsDialog empty for now. The file includes both dialog headers, and each function builds the dialog on the stack with vcl::Application as owner, and calls Execute. A local instance works because both dialogs are modal and hold no state the caller needs afterward. Scope ends right after Execute returns, which keeps cleanup simple.

The comment still describes all three as no-ops, so it probably needs updating. The actions that call these functions likely need enabling elsewhere, and I still need to check that. A test should confirm each entry point creates and runs its dialog once, owned by the application, and that settings still does nothing.